Dialogs built from a program's dialog templates and the message boxes it raises look bare on the Linux desktop. Dialog windows carry no icon in the task bar or title bar, even when the program has set one for its window. Message boxes with an error, warning, question or information style show only their text, with no picture of that kind, because the toolkit's message dialogs no longer draw one by themselves. People see these boxes as foreign and lose the quick cue of what kind of message they are reading. Dialogs should carry the window's icon, and message boxes should show their kind's image, as they do on Windows.

In buildWindow the dialog's GtkWindow is created, made transient for its owner, and wired for delete and key events, but nothing gives it an icon. The desktop side already has an icon routine, but it only takes its own DesktopWindow and only reads the class icon, so a dialog cannot use it. That routine is being reworked to take a toolkit window plus an HWND. It prefers the icon set through WM_SETICON, big before small, then the class's icon. An icon with no visible pixel, or no icon at all, becomes the system's "application-x-executable". So in buildWindow I call win32::desktop::applyIcon(session.window, dialog) once the signals are connected. Because the dialog's own HWND is passed, the WM_SETICON and class lookup work for it as for any top-level window, and the fallback keeps the title bar from going blank.

In messageBox, the switch on type & MB_ICONMASK already maps to a GtkMessageType, but GTK 3 message dialogs stopped drawing the kind's image, so the type alone shows nothing. Alongside each kind I pick a standard icon name: dialog-error, dialog-warning, dialog-question, dialog-information. I build a GTK_ICON_SIZE_DIALOG image and set it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I could pack an image into the dialog's content area by hand, but the message area's layout then has to be rearranged. The deprecated setter still puts the image where the dialog expects it. The image must be shown explicitly, since the dialog is shown later and may not show its children. With no icon bits, icon stays null and nothing is added.

A test should check that each MB_ICON style gives the matching icon name, that a style without an icon gives no image, and that a dialog window gets the owner-independent icon or the fallback name.